The world page's scrolling caption is moved as a whole widget twenty times a second. That is a costly way to animate a line of text. I want the caption to stay in place, filling its black strip, with only its text sliding across. The window must always show exactly what a full repaint of the caption would show. That has to hold as the text runs off the left, wraps to the far right and scrolls back in, even where the strip reaches past its page. Clicking the text must still pause and resume the scroll.

Right now `QtSurface::SetLeft` treats `lblScroll` like any other control and calls `move` on the widget every timer tick. The caption sizes itself to its `sizeHint` width when first shown. It is opaque through `setAutoFillBackground` plus `WA_OpaquePaintEvent`, so a move can shift pixels instead of repainting. The tests follow that model. One compares `caption->x()` with the converted left. The font test grabs the whole label and, after enlarging the font, resizes it to its new `sizeHint` by hand before checking that the green reaches the right end.

The trouble is that the animation goes through widget geometry. Each step changes a child's position and leaves Qt to work out what to scroll and what to expose. Twenty times a second that is more work than a caption needs. I would rather the widget keep one geometry, its parent's rect set in `showEvent`, and have the text inside it move.

The plain alternative is to store a text offset and call `update()` on the union of the old and new text rects. That is correct but repaints the whole text every tick. Instead, `SetTextLeft` hands the step to a routine that scrolls the affected area in the window's `QBackingStore` by `dx`. It then paints only the uncovered sliver and flushes. If it cannot paint now (no backing store, hidden, updates disabled, window not exposed), it falls back to `update()` so Qt paints later. `SetLeft` calls `SetTextLeft` for the caption and returns before its usual move-and-hide handling.

The edge cases carry the risk. The strip can extend beyond its page, so the region that is both seen and changed has to be clipped by every ancestor up to the window, and the offset summed along the way. A wrap makes the left jump by thousands of pixels, so when `abs(dx)` is not smaller than the area's width there is nothing worth scrolling and the whole area is painted. `store->scroll` can fail, for example at a fractional scale, and then the whole area is painted as well. An empty area means nothing visible changed. Since the widget now covers the strip, a click should toggle pause only when it lands on the text rect.

In the tests, the position check reads `TextLeft()` from the caption cast to `ScrollingCaption`, since `x()` no longer moves. The font test finds the caption as a `ScrollingCaption` and grabs only `TextRect()`, so the black strip beyond the text does not skew the green span. It also drops the manual resize, because the widget already fills its strip and the font change probably updates the text's width itself. That needs a check in `changeEvent`. Its message now says the larger text reaches the end of the strip.

The new test has to pin down that incremental painting matches a full paint. It pauses the caption so the timer stays out of the way and sets the left to -3600. It takes the caption's visible bounding rect and asserts that the rect is not empty. Then it steps through `tmrScroll_Timer` for 120 ticks. On each tick it compares the screen's grab of the window at that spot with `caption->grab` of the same rect, both converted to RGB32, and reports the left on a mismatch. It records a wrap once the left exceeds 5000. It expects the text to have come back into view, with `TextRect().left()` more than 20 pixels left of the seen rect's right edge, so the wrap path is really exercised. That needs `QScreen` and the caption header included.